The colour table export has two problems. Checking whether an output name is usable creates an empty file under that name. If the save is then interrupted, that empty file stays behind where the finished image should be. Name checks should create nothing, and a file should only appear once it has all its content.

Recolouring several colours in a row, as the command line does, rescans and repaints the whole image once per colour, which is slow on large renderings. Applying a list of recolourings should give the same result as doing them one after another, with only one repaint of the image.

Today ChangeColor masks the colour, writes it into entry Index of the colour table and into FCells, and then scans every pixel, calling SetPixelIndex wherever the index equals Index. RecolorListed(From, To) finds the first entry holding From and hands it to ChangeColor. A caller with a list of pairs, probably the render command's recolour loop, therefore pays one full image scan per pair. IsFileNameCorrect stats the name. If nothing is there, it opens the name with O_CREAT|O_EXCL, closes it, and reports this through the Created out-parameter. That probe file is exactly what survives an interrupted save as an empty file. It is also pointless, since the writer now puts the finished file in place by rename.

I'll split ChangeColor into SetEntry, which updates the table and the cell, and Repaint, which takes a 256-entry mask and rescans once. The mask covers every index because the pixel indices are uint8_t. The new RecolorListed overload takes a vector of pairs and looks each one up in the table as the earlier pairs have left it, so a chain like a→b then b→c behaves as sequential edits would. It stops at the first colour that is not listed and returns how many pairs it applied. The pairs already applied are still repainted. The single-pair form simply delegates and compares the result with 1. I keep the palette approach and do not rewrite pixel indices, so each pixel keeps its index.

IsFileNameCorrect loses its Created parameter. It will reject an empty name or one containing a NUL. An existing non-folder passes. Any stat failure other than ENOENT fails. Otherwise it judges the containing folder, "." when there is no slash. Callers that used Created to delete the probe file still need a look. Tests should check that the batch matches sequential edits, that it stops at a missing colour with the right count, and that a name check leaves no file behind.